Every caller of util::hex_digit_value casts its char argument to unsigned char first. Some files also keep their own small wrapper for this, such as hex_digit or hex_value. The helper should accept a plain char directly, so callers can pass bytes from strings as they are and the wrappers and casts go away.

Right now hex_digit_value takes an unsigned char. So digit_value in the URL host code, decode_hex_escape in the JSON reader, key_name and hex_value each cast before calling it. This file also has a hex_digit wrapper that only forwards to digit_value with radix 16, and parse_ipv6 uses it. I plan to change the helper to take char and update its comment to say it returns -1 for non-hex bytes, including bytes of UTF-8 sequences. Then digit_value can pass c straight through, and hex_digit can be dropped in favour of calling util::hex_digit_value directly. The ranges the helper checks are all ASCII, so a negative char such as a UTF-8 lead or continuation byte probably falls through to -1. That needs confirming against the rest of the function body.

A test should feed bytes at or above 0x80, read as negative char, and check they give -1. It should also check that upper-case and lower-case hex digits still decode. For parse_ipv6, a test should confirm groups of up to 4 hex digits still parse as before. Other callers elsewhere in the project may still pass unsigned char and need checking.